The quit-after-playback test runs the app's video playback in child processes and checks that every way of quitting really ends the process. It covers a normal end, mid-playback, no sound server, and a stalled teardown. It does not cover the case where the sound server disappears while a film is playing. Qt's PulseAudio sink can get stuck in that situation, and a user then closes the window with a key. We want that sequence covered: the player window should close on alt+F4, and the process should still quit and exit cleanly within the guard's allowance.

Today EveryQuitEndsTheProcess loops over the modes "end", "playing", "silent" and "stalled". For each it starts QuitAfterPlayback.Child with TARN_QUIT_AFTER and TARN_QUIT_LIBRARY set. It expects a "quit" report, then an exit code within ExitGuard::limit plus nine seconds: 3 for "stalled", 0 otherwise. The child opens the first library item in a floating window. It waits either for EndOfMedia or for the position to move past zero, and then quits. Nothing covers a sound server that dies mid-film. That case is worth a test because the sink can keep the dead server's lock, and shutdown can then hang.

I'm adding a "gone" mode placed before "stalled". The tone movie is only 0.4 seconds long, far too short to kill anything during it. So the parent also writes a 30-second film with 300 frames at 10 fps into its own library under root("long"). For this mode the child's TARN_QUIT_LIBRARY, which is set[1], points at that library. Killing the user's real sound server is not acceptable, so the parent starts a private pulseaudio with a null sink and a unix socket under root. It waits until that socket exists, and sets PULSE_SERVER to it for the child. The window will be closed by key, and I don't want keystrokes landing on whatever desktop the test runner happens to have. So the child gets DISPLAY from a PrivateDesktop of 1280x800 with a single screen.

In the child, "gone" must not wait for EndOfMedia. toTheEnd becomes false for "gone" as well as for "playing", so the wait is on position > 0. The child then reports "playing" back to the parent. The parent reads that report, kills the sound process and waits for it to finish. After that the parent expects "quit" as usual. Killing only after a report, and not on a timer, keeps the kill inside real playback.

The window should close only after the sink has actually noticed the loss. Otherwise the test proves nothing about the stuck lock. I can see that moment through Qt's own warning. A message handler that flags any text containing "pa_stream_begin_write" and passes everything on to the previous handler works for this. It is static and is installed once, with a static atomic flag so that a message from another thread is fine. That wait is capped at 5 seconds and its result is deliberately ignored. Other Qt versions keep playing without that message, and the close still has to work there.

The child then waits for the window to become active, sends alt+F4 through xdotool, and asserts within 5 seconds that the floating window list is empty. After that it falls through to the existing exitRequested path, so the rest of the quit handling needs no change. The exit code for "gone" is expected to be 0, because the check compares only against "stalled".

Some edge cases. If the child never reports "playing", the comparison is false, so no kill happens and the "quit" assertion fails with the mode in its message. The QProcess lives outside the loop, so it is still there when the kill comes. Whether the alt+F4 reaches the window depends on PrivateDesktop having a window manager; its third argument is probably that, and it still needs a check.